The screen tests for the software information screen and the file selector cover the application update from a USB stick, the missing-stick and no-WLAN cases, and the selector's list and download. None of them writes a receiver firmware file from the selector into a bound receiver. That path starts in the binding menu, goes through the selector's receiver list and a confirmation, and ends with the receiver running a new version. I want a test that drives it end to end as a user would, on both boards, and keeps screenshots, so a regression in this flow shows up in the tests.

Today the test class exercises the application update path and the selector's download without WLAN. Each test builds a QmlFrame, starts at home, opens a screen and checks popups through WaitPopup and the lock state through Locked. Nothing binds a receiver and then writes firmware into it, although the selector offers that when it is opened from the binding menu's "Receiver firmware" button. I want this in the same file because it is the file selector's behaviour. The sensor menu tests only open the receiver's menus, not its firmware.

The test needs a firmware file on the card. The simulator's CSimFirmware::Write with CSimFirmwareSpec::ForReceiver(2, 5) can put one under the board root at Vorn/Update/Receiver, so I include sim/csimfirmware.h. I name the file RX8_2_5.bin, and the selector should then list it as firmware_RX8_2_5.bin. The simulated receiver runs 2.4 by default, so the test expects "Receiver 1  2.4" on updateReceiver_0 and expects updateReceiver_1 to be invisible, since only one receiver is bound. I could lean on the new PrepareReceiver helper instead, but it names the file from the controllers' persistent state. In a screen test I would rather spell out the version so the expected strings stay literal.

The flow follows the user step by step. It opens 9_BindingMenu.qml through openScreen, taps receiverBind_0 and waits up to 15000 ms for receiverDelete_0 to show the binding. It then taps receiverFirmware and waits for the selector. The update button must stay "disabled" after only the file is picked, because no receiver is chosen yet. That check matters, since it proves the button needs both choices before it enables.

After the receiver is picked, tapping receiverUpdate should ask "Write RX8_2_5.bin into receiver 1?". Confirming it shows receiverUpdateProgress, and the screen must be locked while the write runs. When it ends, the popup says "Receiver 1 runs firmware 2.5." and the screen is unlocked again. I grab a screenshot before the write and one during it for a visual look.

The write stops the runtime read-outs and starts them again. Those events would trip the fixture's error checking, so I declare them expected with f.Errors().Expect. They are 0x33901 and 0x33902, which I name kRuntimeStarted and kRuntimeStopped as constants at the top beside kBinding.

The test must pin down four states after the write, not just the popup. The simulated modem reports ReceiverVersion 2 * 256 + 5. The database returns "2.5" for receiver 0. The selector's entry reads "Receiver 1  2.5". Finally, the popup is dismissed and EventLeft goes back to the binding menu, where receiverText_0 should end with "  2.5". That proves the model and the menu picked up the new version, not just the selector. I extend the header comment to mention the new case.